The test suite has grown a number of broad, catch-all tests that overlap with narrower ones and pin details, such as exact error wording, that are not part of any contract. In the picture tests, the error-message check and the file-write check are the clearest cases. Similar overlap exists in the text, ID3 codec and GIF tests. We want the suite trimmed back to tests that each pin one distinct behaviour, so it stays quick to read and maintain and does not fail over cosmetic changes. The remaining tests must still build and pass.

Right now `PictureErrorTest.NamedFailures` feeds `LoadPicture` a series of damaged inputs and compares `e.what()` against literal strings. These include "Unknown picture format", "BMP image is too large", "Invalid bitmap: unsupported bit count 7" and "Invalid bitmap: the file is truncated", plus "Invalid GIF" and "Invalid JPEG" prefixes. The same test also checks that `SaveBmp` refuses an empty `Bitmap` and a 300-colour image at 8 bits, and that `ReadFileBytes` raises on a missing path. `PictureFileTest.WritingReplacesTheFileWhole` writes twice to one path, expects the shorter contents to win, expects an `Exception` for a missing folder, and expects exactly one entry left in the `TempDir`.

The problem is that these tests bundle many unrelated facts. Half of them pin message text that callers never branch on. Any rewording of an error breaks them, even though the thrown type, `EInvalidGraphic`, is what matters. The BMP tests that remain, such as the run-length test ending with an `EXPECT_THROW(... EInvalidGraphic)`, already assert on type rather than text. I'm removing both tests outright rather than loosening them to type checks. Loosening would just rebuild a grab-bag that overlaps the format-specific tests. I'll still look over the remaining picture and file tests to see how much of the refusal paths and the write-then-read behaviour they probably cover.

The same pruning applies to the other test files. In the text tests, the conversion, `AppendUtf8`, trim and case tests go, and the `StrToInt` table gets thinner. In the ID3 codec tests, the compress round-trip, frame-operation and text-frame-encoding tests go. In the GIF tests, the earlier-frames and per-frame decode tests go. Those decisions sit outside this file, but they follow the same reasoning.

After removal, this file may no longer need some of what it includes or uses. That probably covers `<filesystem>`, the `TempDir` helper, `WriteFileBytes`, and perhaps `<string>` or `<iterator>`. I need to check whether other tests here still use each one before dropping it, so nothing breaks and no unused-include warnings appear. No new test is needed. The check is that the suite still compiles and the remaining BMP tests, including the RLE delta and odd-run cases, still pass unchanged.